The `kCommandTexts` initializer in the selection tree's context-menu setup has its nine Chinese command labels packed into two ragged rows. They are hard to scan and compare. Align them into columns so the table reads cleanly, with no change to the labels, their order, or behavior.

`kCommandTexts` is a fixed-size array of `SelectionTree::kCommandCount` C strings. It holds the nine context-menu labels, split across two initializer lines with single spaces between entries. Because the labels have different widths, nothing after the first entry lines up between the two rows. That makes it awkward to check which label matches which command slot. It also makes the table look unformatted next to whatever column alignment the formatter applies elsewhere.

My plan is to pad with spaces after the commas so the entries on the second line sit under the matching entries on the first. This is the column layout clang-format produces for array initializers. The fix is whitespace only. The string literals, their order and the element count all stay identical, so the menu text and the command indices are unaffected. Nothing outside this array needs to change. No test is needed beyond the build still compiling and the existing menu behavior staying the same.